The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: long EXPECT_NEAR and QCOMPARE calls, parameter lists in INSTANTIATE_TEST_SUITE_P, and constructor calls. Empty test fixture bodies are written `{}` where the style wants `{ }`. One-line PrintTo helpers and single-line template declarations also break the style. Every test file should read as the formatter would leave it, so that running the formatter produces no changes and real edits are not mixed with whitespace noise. No test may change what it checks, and no test name may change.

This file holds the pendulum motion tests: the turning-frame equation check in Motion67Test, the side-view string end, and two parameterised suites, TimerIntervalTest and TrailRedTest. Nothing here is wrong in behaviour. The problem is layout. The two EXPECT_NEAR calls in SatisfiesThePendulumEquationsInTheTurningFrame put both operands and the tolerance on one very long line. The `half` declaration with SideViewStringEnd overruns as well. The TimerIntervalTest instantiation hangs its values off a deep indent under the macro's opening parenthesis, which pushes the trailing comments far to the right. The fixtures use `{}` for their empty bodies.

The cause is that these files differ from what the project's formatter would produce. If I fix only this file, the next formatting pass will still rewrite the others, and that whitespace churn will mix into real changes. So I apply the formatter across all the test sources together. That covers the Qt window test with its ColourAt lambda, the Child template, and its QTest::addRow and QCOMPARE lines. It also covers the Collection_Points removal and misuse cases, and the convergence and scan suites with their PrintTo one-liners. Each of those gets the same wrapping, and the same `{ }` fixtures and split template and function bodies. I don't hand-tune any of it. A hand-made layout would just be undone the next time someone runs the tool, and the aim is that the tool's output is the fixed point.

Where a macro's arguments no longer fit under the opening parenthesis, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments one level. That is what happens to TimerIntervalTest's Lengths, and it keeps the trailing comments on the half-to-even cases (42.5 going to the even neighbour below, 47.5 to the one above) beside their pairs. For TrailRedTest the formatter keeps the arguments aligned under the parenthesis instead. It shrinks the padding before the comments and splits `std::array{1, 100, 3}` so that its "2.55: the oldest of a full trail" comment still fits. That split is a little awkward to read. Still, the comment stays attached to the right entry and the values don't change, so I accept it rather than fight the tool with disable markers.

The edge I care about is that no token changes meaning. The numeric literals, tolerances and `<< "t = " << t` messages must stay the same, and so must the parameter order in each std::pair and std::array. Comments must stay bound to their entries. In the Collection_Points misuse cases, breaking "add_beyond_16_bits" and "add_at_position_in_use" across lines must keep the lambda and the expected typeid together in one MisuseCase. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P must survive unchanged, because they fix the reported test names.

Nothing outside the test sources needs to change, as far as I can tell. The PrintTo overloads only gain line breaks, so their output is the same. Wrapping a long expression in a QVERIFY is likewise only a matter of layout.

For checking, I build and run every suite and compare the list of test and parameter names with the list from before. It must be identical, and every test must still pass, because only whitespace moved. After that, a dry run of the formatter that fails on any change pins down the result: it should report nothing for these files.